A serial queue has two failure modes that turn into hangs or worse. If one of its own tasks destroys it, the destructor waits for work that includes the running task. If the worker pool cannot start a thread, queued work can sit with nobody to run it. Both cases should end in a logged error, not a stuck process, and the work already queued should still run. It should also be possible to give a queue a specific pool, so that tests can simulate thread-start failures and pin this down.

Today a SerialQueue keeps everything in its own members: the mutex, the condition variable, the deque of entries, and the m_owned flag that says a drain is scheduled or running, or a synchronous caller runs. drain() and release() work directly on those members, and the destructor waits until the queue is empty. When a task calls delete on its own queue, the destructor runs on the thread that is draining. It waits for a drain that cannot finish until the destructor returns, so it hangs. Even if it did not wait, the drain would come back to a mutex and a deque that no longer exist.

My fix is to move the running state out of the queue object into a State held by shared_ptr. The draining job and any synchronous caller keep their own reference, so that state outlives the SerialQueue. The destructor can then check whether it is running inside one of the queue's own tasks. isCurrent() already answers that question. In that case it logs an error containing "is destroyed by one of its own tasks", returns without waiting, and lets the drain carry on with what is queued behind the task. I prefer this to only detecting and refusing the delete. The caller wanted the queue gone, and dropping the later tasks would lose work silently. Both paths need to be covered: a task inside async(), and a task inside sync(), where the caller's own thread is running the turn.

The second problem is the pool. The header still hard-wires the process-wide pool, so nothing can make thread creation fail on purpose. I am adding a constructor that takes a WorkerPool reference, with the contract that the pool outlives the queue's tasks. The tests then build a pool from a thread-starting function that can return false. What should happen on failure depends on the caller's thread. A thread outside the pool can simply run the waiting jobs itself, and the log should say "the submitting thread runs the waiting jobs". A worker of that pool must not block waiting for a thread that will never come. Its job waits for that worker to come free, and the log says "the job waits for the thread that submitted it". That logic probably sits in the pool rather than the queue, so I still need to check how the pool hands a job back to its submitter.

A few edge cases need care. With no threads at all, async() runs the task inline before it returns, and sync() still works. The pool's threadCount() stays 0, and the queue's destructor finds nothing to wait for. With exactly one thread that is busy, a second queue's async from the test thread runs on the test thread. A third queue's async submitted from inside that worker runs on the same worker once the current task finishes. Queue order still holds in every case, because only the owner of a queue's turn ever runs its tasks.

The tests should pin down each of these outcomes: the later task runs after a self-delete, the sync self-delete returns, and both errors are logged. They should also check which thread ran each task, using thread ids, and that each fallback message appears. Any waiting in the tests uses futures with a generous patience rather than sleeps, because a loaded machine can delay a worker for a long time.

Other tests have the same weakness, so I am also changing them. The analytics tracker tests lengthen their time-outs, replace qWait sleeps with checks on state, and add a test that a quit facing a silent service takes about one shared time-out. The main-thread tests raise their safety limits from 5 to 30 seconds.